The controller, the shared program state and the upload and survey sequences all sit in the `core` namespace, beside the low-level pieces they are built on: the link, the clock, drive C, sound, auto-reset events, WAV reading, command bytes and channel helpers. From the code alone, nobody can tell which names are platform services and which are the station program's own logic. I want the program-level layer in its own namespace, reaching the low-level pieces by explicit qualification. This keeps the layering visible and stops the two groups of names from drifting together. Behaviour must not change.

Today the controller header opens `namespace core` and declares `ProgramInfo`, `ProgramDescriptor`, `Controller`, `CloseFirst` and `OwnedController` there. It uses `Link`, `Clock`, `DriveC`, `Sound`, `Duration` and `AutoResetEvent` unqualified, because they share the namespace. The same holds for `ProgramState`, the `LinkState` enum and the upload sequence. `Upload::exchange` even calls `core::exchange` by its full name to reach the free function, and that name only makes sense while the sequences live in `core`.

I'm moving the program layer into `station` and qualifying every low-level name it touches with `core::`. The alternative is a `using namespace core;` or a batch of using-declarations inside `station`. That would shrink the edit, but it would hide exactly the boundary I want to show. Explicit `core::` at each use keeps each dependency visible in the code. The names that belong to the program layer stay unqualified inside `station`: `FormMessages`, `Button`, `UploadTable`, `CheckTexts`, `SurveyPauses`, `ProgramState`, `LinkState`, `LINK_WORK` and the sequence functions like `run_upload` and `phoneme_check`. That assumes they move with it, which I still need to confirm in their headers.

Some spots need care. `check_texts` defaults to `core::Duration{0}`. `reconnect_every_` and the `> core::Duration{0}` check in `start_shared_workers` also need the type. The range-for in `close()` over the five event pointers gets the qualified element type. `CHANNEL_COUNT`, `channel_number`, the `CMD_*` bytes, `WireTrace`, `WavInfo` and `read_wav_info` all become `core::`. The call inside `Upload::exchange` changes to `station::exchange`. A bare `exchange` there would find only the member, which takes one byte, and would not compile. The anonymous namespaces and `RECONNECTING_STATUS` just move along with their files.

Outside these files, everything that names the controller or its helpers has to follow. That means the Qt, Win32 and console front ends, each program's descriptor and `Controller` subclass, every `OwnedController` user, and the tests. Any out-of-line definitions still written as `core::Something` for a moved type would stop compiling. A project-wide search for `core::Controller`, `core::ProgramState`, `core::ProgramDescriptor` and the sequence names will find them. Forward declarations need checking too. A stale `namespace core { class Controller; }` would quietly declare a second, distinct type.

No behaviour changes, so the test is mostly that everything builds and the existing tests pass unchanged. It's worth a run through an upload, a phoneme check and a reconnect to confirm the events still get closed in `close()`. The other thing to check is that `Upload::exchange` still reaches the free function, so a byte goes out and the echo is checked.